When GNU Chess loses a command under load and never moves, the run now restarts the engine. The real-engine WAC test still counts such a run as good when the right number of records appears. A run that needed a restart should count as stalled and be retried with a fresh engine, so flaky engine behaviour cannot leave gaps.

At present expectFiveRecords treats a run as stalled when the record count differs from positions. With everyMove, it also counts a run as stalled when the output contains "Move error". It then retries with a fresh engine, up to three attempts. The other symptom of a lost command is an engine that never moves. That case is now handled by the run itself, which restarts the engine and writes a message ending in "; restarting it." The run can then still produce the expected number of records. The move made around the restart may not be a proper final move, yet the test would pass. So with everyMove, the presence of that restart text should also make stalled() true.

I am matching the output text rather than adding a new result field, because the check already works this way for "Move error". The restart wording has to stay in step with whatever the run code prints. The comment above the function also needs to say that a stalled engine is restarted by the run. When everyMove is false, nothing about the retry changes.